When a dialog is refused because of what was entered and then shown again, it reappears lower on the screen each time, by the height of its title bar. A re-shown dialog should come back exactly where it was, so the user is not chasing it down the screen.

Today `Confirmed` hands `Modal` a lambda that simply runs `dialog.exec()` and compares the result with `QDialog::Accepted`. `Modal` probably calls it again after a refusal. Each time the same dialog object is shown again, the window manager places it lower by the height of its title bar. The likely cause is that `pos()` after closing gives the frame's top-left corner, while the placement on the next show treats it as the client area, so the offset adds up with every round.

I'd rather not save the position before `exec()` and restore it afterwards, or work with frame geometry by hand. Calling `dialog.move(dialog.pos())` right after `exec()` returns, inside the lambda, makes Qt record the position explicitly and keeps the fix in the one place every dialog already goes through. `accepted` is captured first so the return value does not change. A test should refuse a dialog twice and check that it is at the same position on the third show, on a platform with window decorations.